The screen, field and cursor functions now have their own module, but the numbered extension entry still treats them as missing. Every screen number (cursor location, session size, reading and sending strings, searching, field position, length and info, row/column conversion, reset, and the others) answers as a number without a slot. Callers going through the extension interface therefore get nothing from the screen. Each of these numbers should reach its function for the calling thread, with its row, column, type or option and text taken from the parameter block. This needs tests against a real sign-on screen.

Today the extension dispatcher has a temporary block for UTL functions whose modules are not written yet. For the screen group, a kScreenLanded flag is set to false, and the screen entry points are declared by hand in an extern "C" block. Each UTLExt wrapper, such as UTLExtGetCursorLocation or UTLExtGetString, uses if constexpr to return kUTLExtensionNoSlotAnswer while the flag is false. The real call, for example UTLGetString(Self(), P5(p), P6(p), p->data, Len(p)), sits in the dead else branch. The screen header now exists, so this scaffolding has nothing left to wait for.

The comment above the flags sets the rule: when a header lands, its flag and its hand-written declarations give way to the header. I follow that rule. The dispatcher includes the screen header, the kScreenLanded line and the seventeen screen prototypes go, and each wrapper keeps only the call it already had. I could flip the flag to true and leave the declarations alone. That would keep a second copy of the signatures that could drift from the header, and the flag would then be dead weight. The keys, waits, event tables and sessions flags stay as they are, because their modules are still open.

The wrappers already decide how the parameter block maps onto each function, and the test has to check that mapping rather than just that the call returns. The convention is: row in p5, column in p6, a type, option or position in the rc word, and the text in the data buffer cut at the length. UTLRowColumn is the odd one. Its position travels in rc and its option in the length, so I give it two cases, one for the row and one for the column. For UTLSearchSession the option is in rc, and I cover option 2, a search from the position, and option 3, a comparison at the position. The screen is host session A's sign-on screen, 24 by 80. "SIGN ON" sits at 2, "USERID" at 411, the user id field spans 421 to 428, and the cursor starts at 421.

For every case the test checks the returned result. It also checks that the rc word carries the same number as text, that the guard cells around the block are intact, and where it matters, the buffer contents afterwards. A read should leave "SIGN ONx", since the trailing byte is untouched. Sends should NUL-terminate the text at the length inside the caller's buffer, so "HELLO WORLD" with length 5 becomes "HELLO\0WORLD". Where the host side matters, the test looks through the Java calls the host saw for the expected one, such as CopyPS(2, 7, 0, true, SearchPS with the option mapped, FindFieldPosition with "N ", and CopyStringToField at 424.

For edge cases, a null text to 256 should give -2, and a zero length should also give -2 while still writing an empty, terminated string. Moving the cursor to row 2, column 1 should read back as 81, and the host should report it as 81 too. I also cover what are probably the keyboard lock and unlock numbers, 239 and 267.

Last, Reset System (245) needs care because it ends the tie to the session. The test should see connected go from 'A' to 0 and then see 221 answer -1 with no session. To start, the thread connects with 214 on "a" and drains the Java log, so that later call checks see only their own traffic. A shared Calls alias keeps those log vectors readable.